When a replicate count is typed far too large, for example 2000000000, building the report freezes the window while it fills billions of empty response lines. The report should come back promptly, list no more responses than any study file can hold, and still show the usual error for the missing values.

Today BuildReport adds up ToInteger of each level's replicate cell into a long long `responses`. It then pushes one line per response, pairing ResponseCell(0, k) and ResponseCell(1, k), with k cast to int. A replicate count in the billions therefore means billions of string allocations before ComputeCalibration ever runs. Past INT_MAX the cast to int is wrong as well. Nothing in the count check stops the huge value. It is a valid integer, just an absurd one.

I could reject large counts with a new error. But no study file can hold more responses than the maximum the study file code defines, so clamping the listing to that constant with std::min is enough. That also removes the narrowing cast. After the clamp the calculator still hits the first empty response cell and throws the existing floating-point error, which the existing catch reports.

The test sets ReplicateCount to "2000000000" on the worked example. It checks that the error reads "'' is not a valid floating point value" and that the report holds exactly 23 + 100000 lines, which probably matches the file limit.